Locating a preferences domain (standard or a suite) currently creates its folder in the container, even when the domain is only read or never touched. Re-pointing the container, as a benchmark or test scope does, then leaves empty Library/Preferences and AppGroup folders behind, sometimes in the user's own app data. Locating a domain should create nothing. The folder should appear only when the domain is first written.

Today standardFile calls Container::shared().preferences() and suiteFile calls appGroup(name). Both go through Container::folder, which calls createDirectories whenever the access mode is ReadWrite. Every domain's file is located again each time the container is pointed elsewhere, whether or not it is read. So a read-only pass, or merely switching roots, creates the folders. The writer path, lockDomain, probably already makes the folder as it writes, so the eager creation in the accessor is redundant. I don't want to make the accessors lazy for everyone, because other callers rely on getting an existing folder. So I'll give folder, preferences and appGroup a Folder argument with Made as the default, and pass Named only from these two locators.

The unsafe group id path still needs to return the same ".refused" folder in both modes. The ubiquitous domain's locator still needs a look. A test should scope the container to a fresh temporary folder, read the standard, suite and ubiquitous domains, end the scope, and check that the folder is still empty. It should then write to each domain, flush, and check that the standard and suite files appear in their usual places.